Reading a regular file of known size always costs one more `read` call than needed. Even after exactly the number of bytes `fstat` reported has arrived, the loop reads again just to see the end. We want reading to stop as soon as the recorded size has been read, without changing what comes back for files whose size changes during the read.

`ReadRegularFile` calls `fd_detail::ReadUpTo` with no limit and `st.st_size` as the size hint. `ReadLoop` sizes its buffer to one past the hint and keeps calling `readAt` until a read returns 0. For the usual file, whose size matches the `fstat`, the last call only reports the end. I'll give `ReadLoop` an optional `endsAtHint` flag that breaks right after a read brings `used` to exactly `sizeHint`, and add `ReadSizedFile(fd, size)` for that case. `ReadUpTo` stays as it is for its other callers. The caller gets a comment saying a file that grew after the `fstat` is a later version than the one recorded, and that whatever uses these bytes checks that first. So stopping at the recorded size is acceptable. I don't lower `limit` to the size instead, because that would probably change what `ReadLoop` does when it hits the limit.

Edge cases. The check runs only after a read adds bytes, so a size of 0 never triggers it. A file that reports 0 still reads to the end. If one read overshoots the hint, `used` skips past it and the loop reads on to the end as before. A file that shrank still ends on a zero read. Tests should pin down that a file of known size comes back whole and that a file reporting size 0 with contents still reads fully.